While a log download is running, the device re-sends the log status every time the status repeat interval passes, whether or not the logger is still busy with a record it was just given. On a busy machine the logger may still be working on that record when the repeated status arrives. It then re-evaluates the download from its stored copy and asks again for records it already has. The repeat should wait until the logger has answered the delivered record, either by asking for the next one or by reporting its progress. If no logger ever answers, the status should still repeat eventually. Explicit status requests must never be held back.

In slotTurn, the status for a channel goes out when one of three things holds: statusRequested is set, statusStart is still -1, or more than m_logStatusRepeatMs has passed since statusStart. Nothing in that check knows whether a record was just handed to the logger through emitLogRead in recordResult. A short repeat interval, or a slow logger, lets a repeated status reach the logger while it is still handling a record. The logger then re-derives its position and asks for data it already received.

I want to track, per LogChannel, the time a record was delivered and not yet answered: recordDelivered, with -1 meaning nothing is outstanding. There are three emitLogRead calls in recordResult, and I'll route all of them through one helper, deliverRecord. It stamps the time under the write lock and then emits outside the lock, so the three paths stay consistent. The logger answers in one of two ways, and either clears the mark. Asking for data sets dataRequested, and slotTurn resets recordDelivered when it consumes that. Reporting progress goes through setStatusLogDownload, which clears it as well. While a delivery is outstanding, the timed repeat is suppressed. I won't make the hold unbounded, because a record may go to nobody. So the hold lasts at most qMax(m_logStatusRepeatMs, DefaultLogStatusRepeatMs) after the delivery. Using the larger value means a small configured repeat still gets a reasonable wait. The explicit statusRequested path and the never-sent case stay unconditional. A plain larger repeat interval would be the alternative, but it would delay status even when the logger is idle.

Edge cases. The comparison uses <=, so the repeat fires only strictly after the hold has expired. A new data request that arrives in the same turn clears the mark before the check runs, and that reply sets it again on the next delivery. The optimized burst paths also deliver through recordResult, so they are covered too.

The test should pin down four things. First, after a delivery, advancing the clock well past the repeat interval sends no status, and a progress report then releases it at once. Second, the next request's reply holds the repeat again. Third, with no answer, no status goes out at exactly the default repeat time, and one goes out one millisecond later. Fourth, requestFastLogStatus is honoured even while a delivery is outstanding.